The virtual device's fault settings can only lose a reply, refuse a command, corrupt a read's CRC, hold a reply back, answer late or stay silent. Each counted fault fires at every Nth event. That is too coarse to reproduce a specific failure seen in the field, and it misses whole classes of trouble: duplicated replies, replies arriving out of order, a device that stops reading for a while, truncated host messages, and sends reported as failed that still get through. I want those faults added, and I want any counted fault to be able to fire once at chosen counts, so the updater's recovery paths can be exercised deterministically.

Today the settings header holds drop, refuse, corruptRead and hold as plain std::uint32_t periods, where 0 means off. The header comment says drop and refuse count the device-format commands the device answers (begin-update, erase, write-block, end-update, read and unknown commands), that identity requests are not counted, and that corrupt-read counts read-data replies. A single period can only express "every Nth". To reproduce "the 37th and the 211th write-block reply go missing" I need a list of exact counts, and I need the same for the new faults.

So I am replacing the bare integer with a small FaultCount type. It holds either `every` or a rising vector `at`. It has Hits(n), which is never true at n == 0, uses the modulo test when periodic and otherwise a binary search over `at`, and Off(), which is true when both forms are empty. Putting the text form in the parser, with N or @N/M/..., keeps every counted key uniform. The alternative is a separate "-at" key per fault, which would double the key table and leave it open what happens when both forms are given. I am adding an operator== against a std::uint32_t, so existing comparisons such as EXPECT_EQ(s.drop, 3u) keep working for the periodic form, and I am defaulting the member-wise == as well. The @ list is capped at kMaxFaultCounts (64) to keep a settings string bounded. The parser must reject an empty list, a zero, counts that do not rise, empty elements between slashes, a trailing slash, values past uint32, and a 65th entry, and it must leave `out` untouched on any bad item.

The new faults come in two families. dup and reorder act on replies, so they count device-format commands like drop and hold do. reorder gets a companion reorderMs, default 2600, as the longest a held reply waits for the next answered message. stall, cut and ghost act on the host's sends, so they count every long message the host hands over, identity requests and the host's answers included. stall gets stallMs, default 3500. I will rewrite the header comment to spell out the two counting domains, because that distinction is easy to get wrong.

stall and ghost change what the host's send call returns or how long it blocks. The standalone q9-virtual-device program cannot control that, since the host's own system carries those sends. It has to refuse those two settings with a usage error that points to the updater's built-in --virtual-device. Its reply loop needs a send helper and a queue for reordered replies. The parser's key handling should probably move to tables of millisecond items and count items, so each new key is one line. Everything that currently reads drop, refuse, corruptRead or hold as an integer has to switch to Hits(); that still needs a look across the device code.

The tests should cover every counted key in both forms, including generated rising @ lists of up to 64 entries, and check that Hits matches exactly the listed counts or the multiples of the period, is never true at 0, and that "=0" leaves the fault Off(). They should also check the new millisecond defaults and overrides, and add bad items for each malformed @ shape and for the 65-count list.